Action texts and CID font encodings are accepted when readers cannot use them. An action passes if it has an /S name (and a /D for go-to), so "/S /URI" with no URI, an unknown type, "/S /Launch /Win (x)" or a /Next given as a reference like "99 0 R" all get written. tpdf_setFont also accepts any encoding name of 63 characters or fewer for a CID font, such as "WinAnsiEncoding" for "HeiseiMin-W3", and writes a Type0 font readers reject. Both should be refused with a report. The public header should state these rules and the refusals the library makes for bad memory streams, writer records, outline counters and axes.

Today the action check parses the text as the entries of a dictionary and only asks that an /S entry exists and starts with '/', plus a /D for a go-to. The header says the same: an action is "the entries of an action dictionary with its /S, and for a go-to action its /D". So "/S /URI", "/S /Named /N (NextPage)", "/S /NoSuchType" and a /Next of "1 0 R" are all accepted by tpdf_actionLink and tpdf_addOutlineAction. The output parses, but a reader cannot follow the action. A /Next given as a reference is the worst case, because the number may point at any object in the file, or at none.

I will make the contract explicit. The type must be one readers follow: GoTo, GoToR, GoToE, Launch, Thread, URI, Named, JavaScript, Hide, SubmitForm, ResetForm or ImportData. Each type needs its entries, and each entry must be of its kind. A /Next must be an action, or an array of actions, written inline and never as a reference. I considered keeping the open check and only adding per-type lookups where a test fails. A single table of types and their needed entries is easier to read, though, and it states the rule plainly. Sound, Movie and optional-content actions need objects of their own, which a text cannot supply, so they fall with the unknown types. A launch by /Win alone only works on one platform, so Launch needs /F. Nested /Next needs a depth limit; a chain of about forty levels should be refused rather than recursed into without bound. An empty /Next array is harmless and stays accepted.

For fonts, return 2 from tpdf_setFont now only means the name is longer than 63 characters. For a CID font, any short name becomes the CMap. I will widen code 2: the name must be a CMap predefined for the font's character collection, or Identity-H or Identity-V. NULL keeps the font's default CMap. Returning 2 keeps callers' existing switch valid, and nothing changes when it is refused, as the current comment already promises for every non-zero result. A font name that already carries a CMap, like "HeiseiMin-W3-90ms-RKSJ-H", still maps to its collection, so another Japan1 CMap is fine. An empty string is refused.

The header also gains several promises, and each needs a check in the implementation. tpdf_checkMemoryStream returns -1 when the stream is not one of the library's, has no buffer, or has a count below 0 or not below bufSize. It reports this at level 3, and every stream call makes the same refusal. The object writers check the record they are given before reading through it: names end within their field, texts are present and readable, lengths match the bytes, links form a tree, and object numbers are above 0. A failing record returns -1 and writes nothing. tpdf_numberOutlines refuses a counter below 1, or one that would pass INT_MAX, and numbers nothing. Axis calls that read or free an axis's texts refuse an axis not made by tpdf_createAxis or tpdf_createTimeAxis. I still need to check that each of these is actually enforced where the header will claim it.

One existing test had "/S /Launch /X [1 0 R 2 65535 R]" as accepted. It now needs an /F to stay a valid Launch. The reader helper also needs a way to look at the rest of the text, so that array elements can be checked by their first character.

The tests should cover each kind of refusal, and for each one check both entry points, the report line, and a -1 or NULL result. Accepted cases go through tpdf_finalizeAll and must be read cleanly by a reader. For fonts, a table of font and encoding pairs should check the result code, the report, the font count, and that no /Type0 appears in the output when the pair is refused.